The one-time-code row treats each Unicode code point as a character. A thumbs-up with a skin tone, a letter with a vowel mark, a heart with its emoji selector or a flag gets split across fields or counted as several digits. Each field should hold one character as a person sees it, both when typed and when a code is pasted.

Today the OTP input model splits what is typed into a field by code point. The existing case "a character is a code point, not a byte" pins that down, and it is right for Arabic-Indic digits. But multi-code-point characters like 👍🏽, ب with kasra, ❤️ or 🇩🇪 come apart: a paste of "1❤️3🇩🇪" would need more fields than there are characters and could drop the rest. The unit has to be the extended grapheme cluster. The delete key in text fields and text views is moving to the same rule, so I probably want the model to use whatever segmentation those controls use rather than a second copy.

I'm adding two cases. In the first, typing a skin-toned thumb into field 1 and a letter with its mark into field 2 each fill one field and move the focus on. Clearing field 2 then leaves "👍🏽|||" with the expected events and no completion report. In the second, a pasted code of four clusters, typed into field 3, still spreads one cluster per field and reports the whole code as entered.